The main window's connection page does almost nothing yet. Choosing a connection mode works, but connecting and direct connecting do not, there is no way to create a module shortcut, and a command line given at start-up is only logged and then ignored. The page needs to connect and disconnect from the chosen mode's fields and refuse entries that do not match their pattern. It must honour a command line whose CM key picks the mode, and it must size its five mode buttons to the bar's width.

Today each connection-mode action has an inline handler. It sets the mode on g_ConnectionManager, turns the ENABLE_STATUS and ENABLE_LOG settings on only for cmUSB, and drops the form to fmDisconnected. DoAfterShow takes no parameters and only writes a debug line, and actDisconnectExecute and ForceDisconnect sit among unrelated code in the main form file. I want all connection-page behaviour in one place, so I am declaring it as its own section of the class, implemented in TfrmMainConnect.cpp. The mode handlers shrink to a call to ApplyConnectionMode, and the constructor calls CreateConnectionHandlers after the toolbars exist. The disconnect code moves out of the main file along with the rest.

DoAfterShow now takes the command-line parameters. The first one is argument text in which the CM key picks the mode. Connecting builds a TConnectorConfig from the current mode's fields and keeps the last one handed to the connection manager, so a test can read back what was sent. A field whose pattern rejects its entry should block the connect; RejectedConnectionField finds it. The m_ModuleNameChange flag probably guards against re-entry while the module name is being filled in.

Two things need to be deterministic under test. A multi-program YUX identifier takes three random hexadecimal digits in 1..0xFFF, so the source is injectable and falls back to the system generator when it is null. The mode-button widths are a static function: each of the first four buttons gets a fifth of the bar by integer division, and the fifth gets what is left, so the widths always add up to the bar width. Tests should check that sum, the remainder landing on the last button, and the identifier digits coming from the injected source.